With --recursive, the HTML page of pictures ends up in whichever directory held the first picture, often a subdirectory. It should be written in the directory the run started in, so that it covers the whole tree from one predictable place.

HtmlPage today begins lazily. On the first add() it calls begin(dir) with that picture's directory and records dir_path as page_dir_. The temporary is created there and put in place at the end. That is right for a flat run. When a recursive walk's first picture sits in a subdirectory, though, the page lands there, and page_dir_, which the entries are probably written relative to, points at that subdirectory too.

I would rather not change begin() or give add() a different directory. Instead I'll add a setter, place_in(dir, dir_path), called before the first add(). It stores the directory in a new member, place_, and sets page_dir_ from the given path. add() then begins in place_ when it is set, and otherwise keeps the old path. HtmlJob's constructor calls it only when the run is recursive and the start directory ("") opens, using full_path("") as UTF-8. If that open fails, the page falls back to the old behaviour. A test should run recursively with the first picture in a subdirectory and check that the page is in the start directory.